A design written to KSM that opens with a jump comes out wrong: a reader draws a stray line from the origin to where the design really begins, and the extents grow to include it. The file should begin at the design's first stitch, with no leading travel.

Today writeKsm starts at x = y = 0 and walks every step from index 0. KSM has no jump that ends by itself: a move lasts until the next colour change. So only jumps that lead to a colour change become moves, and every other jump is written as stitches. A leading jump falls into that second group, and the reader draws it as a line out of the origin. In the generated-design test this is why MinX reaches -300. Writing it as a move would not help, because the move would then last until the next colour change and swallow the stitches that follow.

What I want instead is to leave leading jumps out. I skip the run of Jump steps at the start and set x and y to the last one's position, so the first real record is relative to where stitching begins. Every later offset stays the same. Several leading jumps collapse into one skip, and a design made only of jumps still gets its start and end records. The header comment needs to describe this too.

The test should pin the shift of (300, 0): MinX becomes 0 and MaxX 550, while MinY and MaxY stay put. It should also count three MoveTo and five LineTo lines, and still see one colour change.